Saving a useful list to a file opens the target with fmCreate and truncates it before anything is written. If writing fails partway, the old file is lost and a partial one is left. A failed save should leave the previous file exactly as it was.

Today TUsefulBaseList::SaveToFile builds a TFileStream with fmCreate on the target name and hands it to SaveToStream. Opening with fmCreate empties the existing file at once. When SaveToStream answers false, or throws, the disk holds a truncated file instead of the old one. The folder file list already avoids this: it writes through a TFileReplaceStream and commits only when DoWriteToStream succeeds. I want the same behaviour here, but I don't want to copy that open, check, write and commit sequence again. So I'm adding TryReplaceFileWith next to ReplaceFileWith. It takes a writer that returns bool, checks writability the same way, and returns write(s) && s.Commit().

Both the folder list and SaveToFile then make one call each. SaveToFile keeps its bool result: false when the writer fails or the replacement can't be put in place. An unwritable target still raises EFCreateError, as opening with fmCreate would have. Tests should cover a few cases. When SaveToStream fails, the old content stays intact. A successful save replaces it completely. A read-only existing file is still refused. Other SaveToFile overrides probably need a look too.